When the program only writes files out (a heightmap or an output picture) and a write fails, whether the failure also appears in a message box comes from `options.errorBox`. It ignores the box decision the Windows entry point has already made for its other failures. All failures in a run should be reported the same way.

Today `writeFilesOut` reports its three failures by calling `tellFailure(..., options.errorBox)`: failing to write the heightmap, failing to write the output picture, and running out of memory (`std::bad_alloc`). In `WinMain`, the other failures, such as the load error, go through `tellFailure(why, box)` with a local `box`. That `box` is probably worked out from more than the option, perhaps whether a console is attached. So a file-write failure in the same run can follow a different rule from the others. I want the caller's decision to decide it.

I am adding a `bool box` parameter to `writeFilesOut` and using it at all three `tellFailure` calls. I prefer this to recomputing `box` inside the function. The caller already owns that choice, and the benchmark can then pass `false` and never pop up a box. The header declaration and its comment need updating, as do the calls in `WinMain` and in the benchmark's `filesOut`. Any other callers still need checking. A test should check that all three failure paths return 1 and use the `box` passed in, not `options.errorBox`.